Saving a frame image over an existing file needs a firm guarantee. If the write stops part-way, for example because the disk fills up or a file-size limit is hit, the existing picture must stay exactly as it was. No partial or leftover file may be left beside it, and the caller must get a non-empty error. This matters for both the bitmap and JPEG formats. The current test only covers an empty image, which fails before anything is written, so a real mid-write failure is never checked.

The existing test for `app::SaveFrameImage` writes "old picture" into frame.jpg. It then tries to save a null `QImage()` and checks three things: the call fails, the error is non-empty, and the file and directory are unchanged. A null image is probably rejected before any file is opened, so the test never reaches the case the user cares about, where bytes are already flowing and the write then breaks. It also only tries the JPEG path, and its directory listing ignores hidden files, so a dot-prefixed temporary left behind would go unnoticed. I still need to look at how `SaveFrameImage` writes today. If it writes straight into the target, or leaves its scratch file behind on failure, this test should expose it.

To make a write fail half-way and be repeatable, I'll lower the process's `RLIMIT_FSIZE` soft limit to 4096 bytes around the save call. By default the kernel raises SIGXFSZ past that limit, which would kill the test binary. So I'll set SIGXFSZ to `SIG_IGN` first, which makes `write()` return EFBIG instead. Right after the call I restore both the old limit and the old handler, before any expectation runs, so later file writes in the suite are unaffected. Other ways to cause a failure, such as a read-only directory or a missing path, fail at open time. They would not exercise cleanup after a partial write.

The picture has to be big enough that both encoders pass 4096 bytes. I'll use a 640x480 RGB32 image whose pixels vary with x, y and x*y. Uncompressed BMP is far past the limit. The pattern keeps JPEG from compressing down under it. I'll loop over `asBitmap` true and false, with a `SCOPED_TRACE` so a failure names the format. Each pass starts by writing "old picture" into the target and ends by removing it, so the two passes don't interfere.

After each failed save, the test checks four things. The call returned false. The error string is non-empty. The target still reads back exactly "old picture". Listing the directory with `QDir::Files | QDir::Hidden` yields only the target's own name, which catches temporaries regardless of how they are named. This uses sys/resource.h and csignal, so the test is POSIX-specific, which fits how it is built.

Finally I need to confirm that the limit really was restored, and that the same image saves correctly when nothing gets in the way. With no limit, saving to whole.bmp must succeed, and the file must load back at the picture's size. Then saving a null image onto that path must fail and leave it loadable at the same size. This keeps the original null-image check, now applied over a real picture. If `SaveFrameImage` does not already go through a temporary file with cleanup on failure, it will need to, and that is the part I still have to check.